The BMP fuzz target's round-trip check is weaker and harder to read than it should be. After a decoded image of at most 4096 pixels is written and read back, it only compares pixels at the original's coordinates, with the alpha byte masked off. It never checks that the re-read image has the same width and height. A round trip that changes the size could go unnoticed or index out of range. I want the check to require that the re-read image equals the original with alpha cleared, size included, and to read simply.

Today the target decodes arbitrary bytes with DecodeBmp. A failure must carry exactly kBmpNotValid. A success must be non-empty and pass CheckBitmapSize. Then, inside an if that only runs for images of at most 4096 pixels, it encodes the image, decodes it again, aborts if that fails, and loops over the original's width and height. It compares again.Value().Pixel(x, y) with image.Pixel(x, y) & 0xFFFFFF. The loop takes its bounds from the original, so the re-read image's dimensions are never checked. If the second image were smaller, the loop would read outside it instead of reporting a mismatch.

The cleaner approach is to build the expected result and compare whole bitmaps. I copy the image into a masked bitmap, clear the top byte of every pixel with SetPixel, and require that DecodeBmp(EncodeBmp(image)).Value() == masked. Bitmap equality should cover width, height and pixels, which closes the size gap. I still need to confirm that Bitmap's operator== compares all three. Turning the size guard into an early return (std::int64_t{image.Width()} * image.Height() > 4096 returns 0) removes a level of nesting and keeps the product in 64 bits. The spelled-out Result type becomes auto.

One point needs a look before I drop the separate Ok() test on the second decode: what Value() does on a failed Result. If it does not reliably stop the run, the explicit abort on failure has to stay. The masking keeps the existing rule that alpha is not preserved by a write and read. The header comment shrinks to match. The <cstddef> include may go only if std::size_t still arrives through the remaining headers, which I should confirm.